Converting a captured frame into a target of a different size, such as a 720-pixel capture shown in a 768-pixel frame, skips the fast paths and runs the slow plain code. Scaled conversion should be fast and give the same bytes. ConvertFrame's documentation should state clearly what each JPEG failure leaves in the target.

Today ConvertSse2 and ConvertAvx2 send any size mismatch straight to ConvertReference. A common case, a 720-wide capture asked for as a 768-wide 625-line picture, therefore runs the scalar code for every pixel. Writing scaled SIMD loaders for every source format and target space would multiply the code. Instead, I can reuse each fast path at equal size. For every source row the target needs, I convert it once into a one-row buffer and pick target pixels by nearest column. I reuse the buffer while consecutive target rows map to the same source row. The column and row mapping has to match the reference's nearest-pixel choice so the bytes agree. For planar 4:2:0 formats, the chroma planes must be stepped by y/2.

The test should cover every uncompressed fourcc and several shapes: scaling up, down and mixed, a single row or column, odd sizes, and padded source and target rows. It should check byte equality with ConvertReference and that target padding stays untouched. A benchmark for the 720-to-768 case measures the gain. Separately, ConvertFrame's comment should say that B_ERROR covers corrupt or truncated JPEG data as well as a size mismatch. It should also group B_NO_MEMORY with B_ERROR as leaving the target's pixels black. The JPEG code path still needs a look to confirm it really blacks the target on an allocation failure.